Creating a large drawing surface should cost almost nothing until something is drawn on it. Today the pixel buffer gets its zeroed memory from calloc. Whether calloc leaves untouched pages alone or writes zeroes across the whole block depends on the allocator, so a big surface that is created and never drawn on may still be written end to end. I want large surfaces to be guaranteed lazily zeroed. Small surfaces should stay cheap to create, and an allocation that fails should still produce an empty surface that every drawing call clips away.

Right now `PixelBuffer::Allocate` computes the byte count as stride times height, with a minimum of one byte. It asks calloc for that many bytes and holds the result in a `unique_ptr` whose deleter calls free. If calloc returns null, the buffer drops to zero width, height and stride. The header comment says calloc keeps the pages of an undrawn surface untouched. That is true only when the allocator hands large requests to fresh zero pages and skips its memset. It is allocator behaviour, not something calloc promises, so an untouched surface could probably still cost a full write.

For large buffers I will ask the kernel directly for anonymous private pages with read and write access. Those pages read as zero and are not backed until first touch, which is the property I actually want. For small buffers a mapping per surface would waste address space and system calls, so they stay on calloc. The cut-off is 256 KiB, held in a constant `kMappedBytes`. At or above it a buffer is mapped; below it the buffer comes from calloc. A `unique_ptr` with one fixed deleter cannot choose between free and munmap, and munmap needs the length. So I will replace it with a small move-only holder, `ZeroedStorage`, that keeps both the pointer and the byte count. Its release path compares that stored count with the same threshold to choose the matching call.

The edge cases need care. A zero-sized request still becomes one byte, so it stays on the heap path. A failed mmap returns MAP_FAILED, not null, so I must turn that into null. On any failure I set the stored count to zero so that nothing is released later. The move constructor and move assignment have to empty the source so that ownership is never doubled. Move assignment releases its own block first and guards against self-assignment. `AttachExternal` currently resets the owned storage. It now needs to assign an empty holder so that any owned block is released before the caller's pointer is adopted. In the header, `<cstdlib>` moves into the source file along with `<sys/mman.h>` and `<utility>`, and `<cstddef>` is added for `std::size_t`.

Tests should check that buffers just below and at or above the threshold both read as all zero after allocation. They should check that an impossible size still yields a zero width, height and stride. Reallocating a buffer and then attaching external bits should leave it pointing at the caller's memory with nothing leaked. Running under a leak or address checker would confirm that each path frees memory with the call that matches how it was obtained.